When a saved board is reopened, its first visible row and column come from the saved file, which users may hand-edit, or from the parameters editor, and either can hold any integer. Extreme values such as the most negative int are not handled safely today. The grid should always open scrolled to a line that holds data, whatever number is stored.

Today setTopRow and setLeftCol pass qMax(0, row - 1) and qMax(0, col - 1) to the scroll bars. The subtraction happens before any bound is applied, so a stored value of the most negative int overflows, which is undefined behaviour. A very large value is left for the scroll bar to sort out. Relying on the scroll bar's own clamping does not help, because the overflow happens before setValue is reached. Simply moving the qMax inside would fix the low end, but I would rather bound the line against the grid itself. Lines 1 to count − 1 are the data lines, so I clamp into that range first, using a small static helper, withinLines, declared privately in the header, and subtract 1 only afterwards. That subtraction can then never overflow.

Edge cases: with no model, RowCount and ColCount return 1. A real grid might also have only one line. So the upper bound is qMax(1, count − 1), which keeps the range non-empty, and the result is 1, meaning scroll value 0. Any value already inside the data lines passes through unchanged, so TopRow and LeftCol, which report the scroll value plus 1, still round-trip it. Tests should cover the most negative int, 0, the largest int, a value inside the range, a model-less grid and a one-line grid. In each case they should check the resulting TopRow and LeftCol.